Other threads read the channel's `connected` flag to decide whether the link is usable. Today it flips to 1 before the link's read timeout is set and the connection is logged. A thread that sees `connected` may therefore act on a half-set-up link. The flag should only change once the link is fully in its new state.

In TryConnect, both the path after Begin and the shared connect helper do `connected.store(1, release)` and only then call SetReadTimeout(800) and LogText. The release store only orders the writes made before it. So a thread that acquires `connected == 1`, such as a window calling RequestReadHead or a test responder, can still run against the 100 ms timeout and before the log line. I'll move the store to the end of each sequence, after the timeout and log but before the Sleep(5), and note why it must stay last. ResetLink has the mirror problem: it clears `connected` before marking the head fields -1. It needs the same reordering so that a reader seeing 0 also sees an unread head.

A test should pin down the job-during-failing-probe case without a race. The responder holds the first probe until the request is in. RequestReadHead is then called from the test thread and must return REQUEST_OK. The test then waits for `connected == 0`, checks that jobActive is 0 and jobResult is -1, and stops the worker while the lambda's captures are still alive.